The print dialog always uses the system's default printer, and the choice is not kept between runs. A user with several printers, or one who wants to print to a PDF file, has to pick again every time, if they can pick at all. The print dialog's set-up should let the user choose a printer, including PDF output. The choice should be remembered in the print settings and restored at start-up, and empty should still mean the system default.

Today the Insatu section holds margins, paper size, orientation and the dialog's geometry, but nothing about which printer to use. PrintSettings has no field for it, and ReadPrinterDefaults reads only PaperSize and Orientation. So the chosen printer has to be a new text setting in Insatu, mirrored by a string field in PrintSettings. ReadPrinterDefaults should read it first, so the printer is known before paper and orientation are resolved against it. ReadPrintSettings and WritePrintSettings have to round-trip it as well. Because PrintSettings has a defaulted operator==, the new member takes part in comparisons automatically.

PDF output has no device name, so it needs a stored value that no real queue can have. I'll use "/PDF", since a printer queue can't be named with a slash, and keep empty meaning the system default. The label "PDF" the dialog shows belongs in the texts, apart from this key.

The start-up order test must expect PrinterName before PaperSize and Orientation. The round-trip test should carry "/PDF" through PrintSettings.

The dialog side, which replaces the page-setup dialog with a printer set-up, changes alongside this. How a stored name that no longer exists gets handled there still needs a look.